The sample results do not say which Mark–Houwink constants each sample was calculated with. A user who sets their own K and Alpha for a polymer cannot see them in the results table, in the CSV export or in the JSON output. Nor are those own constants kept between sessions. The results should show each sample's K and Alpha next to its averages, and the own constants should persist, so that every result can be traced back and reproduced.

This file is a test helper that builds demo chromatograms. It converts between a polymer's own lg M and the polystyrene-equivalent lg M through the universal calibration, and it scales the signal density by the ratio of (alpha + 1) terms. It reads the exponent as the lowercase member `alpha` on `MarkHouwink`, both for `kPolystyrene` and for the polymer's constants. The constants are about to become visible: new K and Alpha columns in the samples table, in the CSV header and in the JSON. To match those names, the member is being renamed to `Alpha`. So this file has to change with it or it will no longer compile. Nothing in the maths changes here, only the member name in `OwnLgM`, `PolystyreneLgM` and `PolymerSignal`.

A rename is better than keeping `alpha` and mapping it at each output site, because the member then reads the same as the column and key the user sees. It is a purely mechanical edit. Another reader of the member, `NarrowOptions`, needs the same rename, and the new CSV line and row builder read it as `Alpha`. Anything else in the project that still uses `alpha` probably needs a look too. The existing demo-data tests should pass unchanged, which confirms the rename did not alter the computed averages. New tests should check that CSV and JSON carry K and Alpha per sample. They should also check that the table writes typed values back in full (for example 0.000141 and 9.44e-05).